The find-file and crypt-assistant tools each carry their own copies of the same dialog plumbing. This covers failing with a last error, building an empty provider request, interpreting the provider's answer, registering and running the modal dialog, and fetching state from DWLP_USER. The copies have already drifted apart. One place should own this so every tool behaves alike.

Today the find-file code has its own Fail and Request helpers. The crypt-assistant code has another Fail and builds its KVRDlgRequest field by field. Each file also re-derives provider errors as GetLastError() or ERROR_GEN_FAILURE and keeps its own reinterpret_cast StateOf. RunFindFileDialog registers the class and calls RunModal by hand, and the crypt dialog probably does the same. I'll declare the shared pieces in this header next to ParseFileList, in the kvrdlg namespace. That means including kvrdlg/dlgapi.h for KVRDlgRequest and KVRDlgKind. The helpers are FailWith, ToolRequest taking the title, ProviderAnswer that passes OK and cancel through and otherwise keeps the last error, ShowToolDialog, and a StateOf template.

Each file keeps its local StateOf wrapper, so existing call sites don't change. A shared helper fits better than a per-tool base class because the tools share almost no other structure. One subtlety: the find-results answer must still map a cancel to OK and only errors to KVRDLG_ERROR. Tests should check that a provider returning an error with last error zero yields ERROR_GEN_FAILURE. They should also check that a cancel passes through unchanged.